The privileged helper keeps its tunnel DNS settings alive with a private background thread, guarded by several global locks. The kill switch's link following and the sing-box session tracking use the same pattern. Because these threads all touch shared state, ordering between them is hard to reason about, and stopping a session means waking and joining threads. If a thread cannot be started, DNS is set once and then never checked again. I want the helper's DNS handling driven from one place, with the same behaviour: retry while the link is pending, re-apply when settings vanish, undo when the link goes.

Today the DNS code keeps everything in file-level globals. `SESSION` holds the paths, method, TUN address, pre-existing links and found link. `STATE` holds a string under `STATE_MUTEX`, and `WORK` serialises begin, checks and end. `dns_begin_at` ends any earlier session, builds a new one, applies it and starts `WATCHER`, which runs `watch`. That loop waits on `WAKE` for `check_interval()` (three seconds unless `KIVO_HELPER_DNS_CHECK_MS` says otherwise), takes `WORK` and runs `check`. `dns_end` sets `STOPPING`, joins the thread, undoes the session and sets the state to "unset". If the thread cannot be created, the `system_error` is logged and the settings are never checked again.

The cost is all of that synchronisation. There are three mutexes, a condition variable and a stopping flag, and status reads have to copy a string under a lock so they do not wait on a check in progress. The kill switch has the same structure with its follower, its `WORK` lock and a published `View`. With several such threads in one helper, it becomes hard to say what can interleave with what. I would rather the helper own one loop that decides when each piece of work runs.

So the DNS part becomes plain data plus functions that act on it. The caller owns a value holding the optional session and the state string. `dns_begin_at`, `dns_check` and `dns_end` take it by reference, and no locks remain. I expose the interval as `dns_check_interval()` so the loop can schedule checks at the same rate, with the same environment override for tests. The `Session` struct moves out so the caller's value can hold it, and I keep `Session` as a local alias so `undo`, `apply` and `still_set` need no changes. I could have kept the thread and only tidied its locking. That would leave the join-on-stop and the failure to start a thread, and the kill switch and session tracking would still each carry their own thread. Having one owner removes that whole class of problem.

The check keeps its logic. With no session it does nothing. With no link found yet, it tries to apply, and the state stays "pending" until the link shows up. If the link has gone or differs from the stored one, it logs, undoes, and resets the whole value, so later checks are no-ops. Otherwise it re-applies when the state is not "set" or the settings are no longer in place, logging "set again" only when they had been set. One ordering detail matters: `try_apply` now reads the session through the state, so `dns_begin_at` has to store the session before applying. Begin with no address just ends any previous session and leaves the reset value. That value's default state presumably reads "unset", which I need to confirm in the header.

Every caller of `dns_begin_at`, `dns_end` and the old `dns_state()` has to change. Begin no longer returns the state string, so callers read it from the value. The loop also has to call `dns_check` on the interval whenever a session exists. The kill switch's follower gets the same treatment, driven from the loop with its deadline kept. `take_back_written_session` gains an exit callback so the loop learns when a taken-back sing-box ends. The start and stop entry points leave the shared header and probably move next to the loop's state; that still needs a look. Checks now run synchronously on the loop, so a slow resolver tool delays other work, which I should keep in mind.

Tests should pin these down. `dns_check` without a session is a no-op. A session begun before its link exists stays "pending" and becomes "set" once the link appears. Settings removed out from under it are re-applied. A vanished link undoes the changes and clears the session. `dns_end` undoes and resets. Begin without an address leaves no session. Each test can call `dns_check` directly instead of waiting on a timer.